Switching nine-slice on or off is written out separately in the loading bar, image view, slider and button. Each copy tears down its renderers, rebuilds them, reloads textures, re-adds them, and saves or restores ignore-size. The copies are already drifting apart. One shared routine should do this, with the same behaviour for every widget as today.

Today UILoadingBar::setScale9Enabled removes m_barRenderer from m_pRenderNode and creates a fresh renderer through textureload::createRenderer. It reapplies the anchor with applyDirection(false) and reloads the texture from a copied m_textureFile. It then re-adds the renderer. When nine-slice turns on, it saves m_bIgnoreSize into m_prevIgnoreSize, turns ignore-size off and applies m_capInsets. When it turns off, it restores m_prevIgnoreSize. The image view, slider and button repeat the same order, and only the renderers, their z-orders and the per-widget reload step differ. I'll move the fixed sequence into the texture-loading helper, taking slots that each hold a renderer field, a z-order and cap insets, plus a reload callback.

The order has to stay exactly the same. Reload must run after the new renderers take their fields and before they join the node. The loading bar's anchor setup therefore belongs inside the callback. The loading bar keeps its default z-order of 0.

The helper needs the widget's own node. I'll expose getOwnRenderNode on UIWidget, which also lets a test helper drop its member-pointer trick.

Tests should pin down that toggling nine-slice twice restores the original ignore-size. They should also check that cap insets apply only when enabling, and that the loading bar keeps its anchor.